The tests for the chart's Windows metafile export reach straight into the third tab page's public `Chart1` member to find the response chart. The page is being reworked so that its chart is no longer a public field and is reached only through an accessor on the page. The metafile tests need to keep checking the same things against the same chart widget through that accessor: the metafile size, the curves, title and legend, the wmf2svg reading, and an emptied chart. Otherwise the suite stops building once the field goes.

In the WMF test, the `plotArea()` helper maps the chart's plot area into scene and then view coordinates, and scales it by 15 to get metafile logical units. Three slots also use the chart directly. `chartHoldsCurvesTitleAndLegend` compares the metafile's size with the widget's size times 15, `independentReaderSeesTheChart` hands the widget's size to the SVG reading, and `emptiedChartStillMakesAMetafile` calls `emptySeries()` before exporting. All of them get the chart as `form->TabSheet3->Chart1`. Now that the page offers the chart through `chart()`, that field probably stops being public, so every one of these reads has to go through the accessor.

This is a rename of access only. The accessor returns the same `ResponseChart` widget, so I call `chart()` and then `chart()` again on the result for the underlying `QChart`. The `emptySeries()`, `size()` and `mapFromScene` calls stay as they are. I don't cache the pointer in a local in `plotArea()`. Spelling it out like the other test files do keeps the sites uniform, and caching buys nothing here. A leftover `Chart1` in any other test would make the build fail, not the tests. The pixel-export test, the page-sweep test, the child-process runner and the focus-chain check all need the same swap. The page class itself still needs a look to confirm that the accessor returns a non-const pointer, because `emptySeries()` mutates the chart.

None of the expectations change. The metafile must still be 15 units per pixel and hold no bitmap, and the curves, title and legend checks must hold as before. The tests pin down that the accessor hands back the very widget that is laid out on the page. If it returned some other chart, the comparison with the window grab in the export test would go wrong.